The encryption key card test that checks the timed clipboard clear depends on fixed sleeps. After advancing the clock by a minute, it drains events and waits 100 ms, then asserts what the clipboard holds. On a slow or busy machine the clear may not have read the clipboard and acted on it by then. The test then passes or fails by luck, and a clear that wrongly empties the clipboard could go unnoticed. The test should wait exactly until the clear has made its decision, with no arbitrary delay.

Today the first half of this test copies the key and puts "something else" on the pasteboard. It advances the fake clock by 60'000 and calls drainEvents() and QTest::qWait(100). The second half does the same with a copy injected through afterNextRead. It already waits until readLog() grows, but it still sleeps 100 ms before asserting. The clear probably reads the clipboard on a worker thread and then posts its decision back to this thread. A fixed sleep neither proves the read happened nor proves its continuation has run. So the "stays" assertions can pass simply because the clear had not acted yet, and they can also flake.

I'll put a helper on the fixture, waitForClearToDecide(readsBefore), that both halves share. It first waits until the pasteboard's read log grows past the count taken before the clock advance. Then it waits until QThreadPool::globalInstance()->activeThreadCount() reaches zero, since the read's end only reaches this thread once its worker is free. Finally it drains events so the posted continuation runs. It returns whether both waits succeeded, and the test uses ASSERT_TRUE on that so a missed read fails loudly instead of passing vacuously. Checking only the read log is not enough, because the read is logged before the decision. Idle global-pool threads are the closest observable point I have without touching production code.

One edge case: the first half needs its own baseline read count, taken after the setText and before the advance. The assertions themselves stay unchanged, "something else" and then "copied during". This matches similar sleep removals being made in the other tests.